A reader that takes messages from a partition and puts back the ones that are not its own can starve. The read always returns the lowest msg_id first, so a released message comes straight back on the next read. Messages queued behind it are never reached. Reads should return messages in the order they became visible, so anything put back waits behind what was already waiting.

Today read_statement picks the single visible message of the partition with ORDER BY msg_id, locks it with SKIP LOCKED, and pushes its vt forward. When a reader releases a message, that message becomes visible again. It still has the lowest msg_id, so the reader's next read takes it again. Suppose a working-memory pass sees more events of other prefixes than one pass takes, all queued ahead of its own event. Each pass then re-reads the same leading messages and never reaches the one it wants. The fix is to order by vt, with msg_id as a tiebreak, so a released or lapsed message lines up by the time it became visible. Per the comment, pgmq's index on vt serves that order. Locking, the partition test and the visibility update stay as they are.

The in-memory queue used in tests has to behave the same way. Its groups currently hand back returned messages before fresh ones, so they need a visibility clock. Each published message and each release or lapse gets a stamp, and a read takes whichever is older: the front returned message or the next fresh one. A test should publish more than kDrainMaxEvents events of another prefix ahead of one event of the memory's own prefix. After two passes, only the memory's own event should have been consolidated.